When kel_com_ImageOps_fill is given a scheduler that exists but is not running, it returns OK yet writes no rows, so the image keeps its old bytes. The fill should still happen, on the caller's thread, so the image comes out filled whether or not the scheduler runs.

Today kel_com_ImageOps_fill hands its rows to ops.scheduler. A scheduler made with makeScheduler(2, false) exists but is not running, so it runs none of the tasks. The call still returns KEL_COM_OK, and the image is left untouched. The current test pins that down: after filling with 9, every byte of the 8×4 image is still kel_test::kGuard. A caller that sees OK has no reason to expect an unchanged image, so this is a silent failure.

I want the fill to notice that its tasks did not run, probably from the count the scheduler reports, and do the remaining rows itself on the calling thread. Refusing the call with an error is the other option, but a serial path already exists and can just be used. I will rename the test to ImageOpsFillStopped.FillsOnTheCaller and have it expect every byte to be 9, still with KEL_COM_OK returned. The parameterised tests for the Serial and Threads4 schedulers should not need to change. Other ops that go through the scheduler probably have the same gap and still need a look.